The pseudo-word generator's two run modes, chained generation and template-matched generation, are long functions. Both repeat the same steps to load the word list named by --dictionary and get its neighbour index. The chained mode also buries its --length / --min-length / --max-length checks inline, and the matched mode does the same with its settings and its --evaluate verdict. Each function should read as a short sequence of steps. Output, messages, usage errors and the order of writes must stay exactly as they are today, so later changes to either mode are easier and less likely to diverge.

Today RunChained and RunMatched each set up the same things. Each creates a StderrMessageSink and builds a DictionaryStore from WordListStore(arguments, messages). Each then calls LoadDictionary, takes the EntryTable from Dictionary(), and keeps the unique_ptr returned by MakeNeighbourIndex so it can hand out a NeighbourIndex reference. These are six identical lines whose locals must outlive everything that uses the list or the index. RunChained also holds the length parsing inline. RunMatched holds the MatchSettings reads and the whole --evaluate block: FinishOutput, gathering every matched word, then Warn with EvaluationVerdict if any were found.

I'll bundle the dictionary setup into a small class that owns the sink, the store and the index, and exposes List() and Index(). Member order carries the correctness here. The sink has to be declared before the store, because WordListStore keeps a reference to it. The store has to come before the index, because the index is built from the loaded store. A static helper that loads the dictionary and then makes the index lets the whole thing be set up in the initialiser list. Destruction then runs index, store, sink, the same order the locals had. I prefer this to a function that returns a list/index pair. A bare pair would leave the store and sink with nowhere to live, or force each caller to keep declaring them in the right order, and the duplication is exactly that ordering burden. One thing I need to confirm is that Dictionary() can be called on a const DictionaryStore, since List() is a const member. WordListStore returns the store by value, so initialising the member from it works as the local did.

The length options go into a ReadLengths function that returns a low/high pair, and RunChained takes it with a structured binding. The logic stays identical. --length alongside either of the other two is a UsageError. --length alone gives both bounds. Otherwise --min-length defaults to 0, --max-length defaults to the minimum, a zero minimum takes the maximum, and a minimum above the maximum is a UsageError with the same message. The cases to keep straight are: only --min-length, where high follows low; only --max-length, where low becomes high; and neither, which yields whatever it yielded before. I am not changing that last case here.

ReadMatchSettings collects count, changed share, OLD20 tolerance and threads with the same bounds and defaults. WarnOfVerdict takes the templates, the matches, the indexed list and the seed. It keeps FinishOutput before the verdict, so the list is still written whole first. The order of reading stays the same as well. In RunMatched the length-option refusal still comes before the settings are read, and the settings and seed are still read before the dictionary loads, so usage errors still appear without touching the word list.

Outside these functions the only change I need is adding <memory> for unique_ptr, which the new class's member uses directly.

No behaviour should change, so the tests should pin behaviour that already exists. For a fixed dictionary and seed, chained and matched runs should produce the same bytes as before. Each length-option usage error should keep its message. --evaluate should still write the report before the verdict on stderr, and should print no verdict when no words matched. A run with a missing dictionary should still report through stderr before anything is generated.